The helpers for the campaign options dialog sit under the name CampaignOptions. That name reads like the whole set of campaign settings, yet they only restore, prepare and check the stored "field=value" recipient filter together with its BCC companions. Rename them to something that says they deal with the filter options, so readers and callers aren't misled.

The header and source both declare namespace CampaignOptions. It provides FilterChoice and RestoreFilter for the wizard, State, Prepare and Ok for frmOption and the tests, the Focus enum, and FilterText, which this wizard-rules file calls in Copy to build mail.Filter from pages.fields and pages.value when applyFilter is set and fieldIndex is at least zero. The name is wider than what the module does, and that is the whole problem. Nothing is wrong with the behaviour.

I'm moving the files to CampaignFilterOptions.h/.cpp and renaming the namespace to match, not just adding an alias, so that one name remains. Every includer has to follow: this file, frmCampaignWizard, frmOption, the picker tests, and probably the build lists too, which still need a look. No logic changes, so the existing optionsPrepare and optionsOk tests should pass unchanged under the new name. The Copy filter text should also stay identical.